Two test files each declare an identical copy-test fixture (Files and CopyIntegrity). It creates src and dst folders under a temp folder, clears FaultPlan on teardown, and has a copy helper that returns LastErrorCode. Keep one shared definition so the copies cannot drift apart.

Right now the Files fixture in this file and the CopyIntegrity fixture elsewhere are word-for-word the same. Each derives from ::testing::Test and creates src() and dst() under a TempFolder in SetUp. Each calls FaultPlan::clear() in TearDown. Each has a static copy helper that wraps FolderItem::at(from)->CopyFileTo(FolderItem::at(into)) and returns the item's LastErrorCode. If one of them changes, say someone adds extra teardown cleanup, the other quietly falls behind. I'll move the class into a shared support header, tests/support/CopyFixture.h, as testing_support::CopyFixture.

In each file I'll use a type alias rather than a subclass. gtest derives test suite names from the fixture name given to TEST_F, and with the alias the Files and CopyIntegrity names in TEST_F stay the same, so the test names do not change. The shared header has to pull in TempFolder, FaultPlan and the FolderItem and Ref declarations itself, because it can no longer rely on what each including file happens to include. Nothing new needs testing. The existing suites should still build and pass unchanged, which shows the shared fixture behaves exactly like the two copies it replaces.